When a book's sidebars and footnotes are written, their image reports arrive out of order. The images named in the bodies are loaded only once, after both kinds are done. So a broken sidebar image is reported after every footnote problem, not next to the sidebar problems that caused it. Each kind's image loading should be reported right after that kind's own reports, so the log reads in the order the book is processed. A failed image in either kind must still fail the build with the existing closing error, and no output file may be left behind.

Today `writeBodies` builds one `NoteImages`, points it at `collections.images`, and passes it to `writeNoteBodies` twice: first for the sidebars, then for the footnotes. Only after both calls does it set `imagesLoaded` from `images.failed` and, if `images.named`, call `collections.images.finish()`, which sorts the list and loads it again. Image load reports therefore always come after everything the footnote pass reports. That pass probably includes messages such as "No end tag for sidebar or footnote named g was found."

I'll move the per-kind work into a helper that writes one kind's bodies with its own fresh `NoteImages`, then finishes the list right away if that kind named an image. The helper ANDs its result into a shared `imagesLoaded` flag that starts true. I could reuse one `NoteImages` and call `finish()` between the two calls, but its `named` and `failed` flags would carry over from the sidebars. The footnotes would then trigger a reload even when they name no image. A fresh struct per kind keeps "this kind named an image" honest. `writeBodies` still returns nothing new. It still reports the single closing error "Errors occurred in the images of the footnotes or sidebars. No output file generated." when loading failed.

One edge case follows from this: `finish()` reloads the whole list. If the sidebars added an image that cannot be re-encoded and the footnotes then name another image, the bad one is reported a second time after the footnotes. That is the honest result of loading again, and a test should pin it. The test should use a sidebar naming a truncated PNG, a footnote naming a good image, and an unclosed footnote. It should expect exactly four errors, in this order: the cut image, the missing end tag, the cut image again, and the closing error. Only the source and image directory should remain.